A time-out in the ini file that is negative or absurdly large is taken without a word today. A value beyond the 32-bit range is clamped to the largest one, and a negative one wraps to a huge number. Because the link waits on the GUI thread, one typing error can freeze the program for hours or days. Such values should be refused, the earlier time-out kept, and the user told which lines were refused once messages can be shown. Separately, a tool whose name ends in a blank, a tab or a CR loses that ending after the ini file is written and read back. It should come back unchanged.

Today every time-out key in ApplyIniLine goes through readUnsigned. It parses with toLongLong, clamps anything above UINT32_MAX to UINT32_MAX, and casts a negative number to unsigned after flooring it at INT32_MIN. So "-1" becomes about four billion milliseconds and "99999999999" becomes the maximum. Both are accepted silently. The comment even calls the wrap deliberate, but it is the source of the freeze: the link waits on the GUI thread, so any of these values blocks the program for a very long time.

I want a reader that either gives a sane value or refuses. The new readTimeout rejects a leading "-" outright. It accumulates only the leading decimal digits into an unsigned long long and fails as soon as the running number exceeds core::kTimeoutMaxMs, an hour. Stopping at the first digit past the limit means even a long run of digits cannot overflow, and I don't need toLongLong's behaviour at its edges. A value with no leading digits still gives 0, as before. The limit itself is accepted, because the check is strictly greater-than. Clamping to the hour instead would be the smaller change, but a value that large is a typing error, and silently rewriting it hides the mistake.

A refusal needs to reach the user. The reader has no message file at that point; it is loaded later, just as for the static repository's profile messages. So ApplyTimeout leaves the member untouched and adds the line to a MessageCollector. The header exposes it as RefusedLines, and Reset clears it so a second read does not show stale lines. The startup code then shows the profile errors and the refused settings together through ShowSettingsMessages once ErrorHandler is initialised. A line full of digits could fill the message box, so a long line is cut to core::kTimeoutShownMax characters and "..." is added.

The tool round trip has a related flaw. IniText guards only a tool ending in ";". But reading takes off one ";", the blanks and tabs before it, and a CR at the line's end, so a trailing space, tab or CR is lost. I'll add the guard ";" whenever the last character is any of those four. This reads tool.at(length-1), so I still need to check that AppendTool never stores an empty tool; probably it does not.

Tests should pin down several cases. 3600000 is accepted and 3600001 is refused with the previous value kept. A negative value is refused. A very long digit string is refused and shown cut with "...". A value with no digits gives 0, and the refused lines are empty again after a fresh read. Tools ending in ";", a blank, a tab and a CR each survive a write and read unchanged.